Some older databases have no unique key on the date in the requisition counter table. Copies of the program that counted and then inserted may have left several rows for the same day, some with an empty LAST_ID. On such a database the counter cannot be trusted to hand out each requisition number only once. When a day has more than one row, numbering should carry on from the highest value of that day, and every row of the day should be moved past the number just given. Other days must stay untouched, and a row another client has locked should be waited for, not reported. This matters because duplicate requisition numbers collide on the same bill.

The counter's tests so far assume one row per BILL_DATE in TEMP_PETITIONID. NextRequisitionNumber probably reads the day's LAST_ID as if it were a single value and then updates or inserts it. If a day has two rows, that read either fails or takes whichever row comes first. Two clients could then take different rows and both hand out the same number. Nothing in the schema stops this, and old copies of the program that counted first and inserted after are the likely source of such rows.

The behaviour I want is this. Take the highest LAST_ID among the day's rows, treating a null as if it were zero, and hand that out. Then set every row of the day to the next value, so no stale row can bring back a used number. The alternatives are to clean up the duplicates or add a unique constraint. Both would touch the customer's schema and race with older clients still running, so the counter has to cope with the rows as they are. Updating all of the day's rows in the same statement that locks them also means a concurrent update on any one of them shows up as a lock conflict. The existing retry path handles that, as LockConflictsAreRetriedNotReported already expects.

I want the test to pin down the edge cases as a table. With no row for the day, the first number is 0001, the second 0002, and one row is left at 3. A single row at 7 gives 7, then 8, and ends at 9. Two rows at 5 and 7, and three rows at 7, 5 and 7, must both go on from 7 and leave every row at 9. A null next to 3 gives 3 and 4 and leaves 5,5. Two nulls give 0000 then 0001 and leave 2,2; the zero comes straight from treating null as zero. Each case also checks three more things: the row for 2026/11/01 stays at 50, conflicts() stays at zero, and writing has no transaction left open. To compare rows, the test uses list() over the ordered LAST_ID values with nulls coalesced to -1, so a row left null would show up.

The concurrent case matters most. Another connection updates the row holding 5 to 12 and keeps its transaction open, then commits after a short sleep on a separate thread. The counter must wait or retry rather than read a stale maximum of 7. It should then continue from the committed 12, record at least one conflict, and leave both rows at 13. That proves the lock covers every row of the day, not just one.

Beyond the counter itself, the test file needs QThread and std::thread available, and the test recreates TEMP_PETITIONID without the unique date. I also still need to check that whatever creates the counter table elsewhere, and the server tests that hold the day's row, agree with all of the day's rows being locked together.